The main window builds its whole toolbar by hand: it creates the screen buttons in one place, restyles and reparents them in another, lays out the print, help and exit buttons, adds the separator and the help-tour checkbox, and later hunts the print buttons down by object name to disable them. Toolbar layout and styling are mixed with the window's wiring, which makes both harder to read and change. I want the toolbar to be its own self-contained widget that can be built and checked on its own. The main window should only connect it. Its look, order and behaviour must not change.

Today the screen buttons come to life inside buildScreens as parentless QToolButtons with only name, caption, tooltip, icon and the checkable flag set. Only afterwards does buildToolbar take each one, reparent it into a plain bar widget and apply a style lambda: 30×30 icons, text under the icon, auto-raise, a minimum width of 64 and no keyboard focus. The same function then adds spacing, a sunken vertical separator and more spacing, builds the four action buttons from a local table, keeps them in a QMap only long enough to connect them, adds a stretch, and finally creates chkHelp on the right. So a button is half-built in one function and finished in another, and the layout logic sits in the middle of signal wiring.

The cause is simply that no object owns the toolbar. I will move the layout, styling and creation into a dedicated widget class with its own horizontal layout. Its constructor sets the margins and spacing and puts the stretch and chkHelp in place from the start. One private helper creates a fully styled button already parented to the bar. A public call adds a checkable screen button, another adds the separator and the four action buttons, and a lookup returns a button by object name. MainWindow keeps a pointer to it and, in a renamed wireToolbar, only adds the action buttons, creates print_, makes the connections to print_, cmdHelp_Click and close and picks up chkHelp_.

Since the stretch and checkbox exist before any button does, each new widget has to go in before them. I will insert at count() minus 2 each time rather than keep a separate index. The separator spacing must use the same rule. I did think about keeping the old two-phase approach and just moving the style lambda into the class, but then parentless buttons would still travel between functions. Creating each button fully styled and parented in one step is simpler and leaves nothing to leak if construction stops partway.

Order now depends on call order. The toolbar must exist before buildScreens runs, because that is where the screen buttons get added. wireToolbar has to come after it so that the separator and action buttons land after the screens, in the same sequence as before. In startRegistration the findChild-with-null-check loop becomes a direct call through the toolbar's lookup. That is fine only because the constructor always calls wireToolbar before registration can begin. If that order ever changed, the lookup would return null. The header needs a forward declaration, the member, and the renamed private method. Other includes that buildToolbar used, such as QMap or QHBoxLayout, may become unused in this file, and I should check.

Left alone: the object names cmdPrint, cmdPrint1, cmdHelp, cmdOwari and chkHelp, the Japanese captions and tooltips, the icons, and the help-tour toggle icon binding, which all move across unchanged. The help text and tour code probably find widgets by these names, so keeping them exact matters.

A test should build the toolbar on its own, add a couple of screen buttons and then the action buttons. It should check the layout order: screen buttons, spacing, separator, spacing, the four action buttons in order, then the stretch, with chkHelp last. It should check that only screen buttons are checkable, that every button has NoFocus, 30×30 icons and text under the icon, and that the lookup finds each name. At window level, a test should confirm that entering registration disables both print buttons.